The variable-projection test that checks the coefficients at fixed rates is more complicated than it needs to be. Today it checks them by setting up the undamped normal equations by hand, copying each curve's block into a spare matrix store, and solving it with the general linear solver. That makes the test depend on internal storage and on a solver it does not test. It should check the property that matters directly: the coefficients are the linear least-squares solution at those rates. It should also keep checking that the stored sum of squares matches the residual sum.

Right now the test adds two decays, projects the curves at log rates that are not the traces' own, and then rebuilds the answer another way. It zeroes parameters 1 through 6, writes the rates, sets lambda to zero, and builds the normal matrix and gradient. It then copies each curve's 3×3 block out of `normalMatrix` into `covarianceMatrix`, which it uses as a free 300×300 scratch store, and calls `solveByElimination`. Finally it compares the result with `projection->coefficients` to 1e-12. This ties the test to the layout of the normal matrix, to borrowing the covariance store, and to the elimination routine. It is also the only reason the test includes `lsq/linear_solver.h`.

A simpler statement of the same fact is the first-order condition. At the least-squares coefficients for fixed rates, the gradient of the sum of squares with respect to every offset and amplitude vanishes. `storeProjection` already writes the projected coefficients and rates into the workspace, and the test already compares `projection->sumOfSquares` with `sumSquaredResiduals()`. After that, I can call `buildGradientVector()` and expect entries 1 through 6 to be near zero within 1e-14. I am assuming the vector holds the gradient at the stored parameters, or its negative, which is zero in the same places.

Zero gradients alone would also hold if the rates happened to be optimal, and then the test could not tell a full minimum from a linear solve. So I also assert that the gradient entry at `rateIndex(1)` has magnitude above 1e-9. That confirms the rates are off their minimum and only the linear part is solved. The 1e-14 tolerance assumes the gradient is scaled by data of order 0.1 to 1, and I need to check that it holds under long double arithmetic. The rest of this file does not appear to use `linear_solver.h`, so I can drop the include if that holds. `normal_equations.h` stays, because it provides `buildGradientVector`.

I rename the test to say what it now checks: the coefficients are the least-squares solution. I add a comment explaining the gradient argument and the off-minimum rates. Related cleanup happens elsewhere in the suite, such as the shared parameter-setting helpers and layout-based indexing, but this test only needs `rateIndex`, which it already uses. The test should pin down three things: the stored sum of squares equals the recomputed one exactly, all six linear gradient entries vanish, and the first rate's gradient does not.